The recording workbench test double has its trailing member comments hand-padded to one wide column. That does not match the layout the project's formatter produces, so a formatting run or format check flags the header. It should read as the formatter would leave it, with no change in behaviour.

In TRecordingWorkbench, the comments on commands, editorText, history and statusTexts are padded out to the same column as the comments on shownErrors and confirmations. The formatter, probably clang-format given the other reformatted headers, aligns trailing comments only within a run of adjacent lines that all carry one. Here confirmAnswer, commandUpdates and historyEnabled have no comment, and they split the block into separate runs. So commands stands alone and needs two spaces before its comment. editorText and history form a pair aligned to each other. statusTexts also stands alone.

I will not re-pad the whole block by hand to some chosen column, because the next formatter run would undo it. Instead I let the formatter's own rule decide, the same way it is applied across the other files in this pass. Only whitespace before comments moves. No declaration, default value or comment text changes, so nothing new needs testing beyond the suite still building and a format check passing on this file.